The every-cut segmentor, the piece that gives the lattice fan'gan beside fang'an, applies spelling corrections such as "zhognguo", and splits "xian" as xi'an, is written inside the engine's source file. It runs to several hundred lines of private class there. It cannot be built or tested apart from a whole search session, and the engine file is hard to read with it inside. I want it to stand on its own so it can be tested directly. What it does must stay exactly as it is: the same segments, the same readings, the same split detection.

Today `AllCutsSegmentor` is a class local to this file. It wraps the library's own `IPySegmentor`. On every push, pop, insert, delete or clear it calls `rebuild()`, which brings `all_` (the lattice) and `every_` (the readings' cuts) up to the keys. `changed()` then works out `updatedFrom_` by comparing the replaced segments with the rebuilt ones. The class also carries two static helpers about segments: `isSplit` and `syllableIn`. `readingOf` and `bestSplits` reach into the class for those through `AllCutsSegmentor::`, even though they only look at a `TSegment`.

The need is testability and size. The lattice logic has subtle parts that deserve tests of their own, and now it can only be exercised through a full session. These include the window of `kLongestSpan` before the first change, the `held` slots that take each stretch once, the pop that pushes every key again when corrections are on, and `beginsWord` looking the split up in the lexicon. I move the class into its own header and source in the same SunPinyin platform folder. I keep it there rather than anywhere more general because the library's headers define a global `::wstring`, and the file's own comment says those headers stay in this target's files.

The two segment questions do not belong to the segmentor, so I take them out as free functions in a small header of their own. `syllableIn` answers a segment's first syllable, falling back to its first fuzzy syllable and to 0 when there is none. `isSplitPart` answers whether a segment is one part of a split syllable, which is whether `m_inner_fuzzy` is set. `readingOf` and `bestSplits` then call these directly. The alternative is to keep them as statics and include the segmentor header wherever segments are read, but that ties every reader of segments to the segmentor for no reason.

Once the class has moved, this file no longer uses `SyllableGraph` directly, and `std::strchr` was only used in the split test of `rebuild()`. So the `SyllableGraph.h` and `<cstring>` includes go, and the two new headers come in. `SyllableGraph` also gains a `keys()` accessor returning a `string_view` of the keys it holds. That probably lets the moved code, or a test, read the keys back from the graph instead of carrying its own copy. I still need to check where it ends up used.

The move must not change behaviour, and the risky points are the ones that are easy to drop while moving code. The pop must still clear and push the whole buffer again when `corrections_` is non-empty. `known_` must still reset on every setter. With every cut off, `rebuild()` must still copy the library's own segments into both `all_` and `every_`. `segmentOf` must still leave out fuzzy partners for a syllable that also splits (the "lian" of "nian" case). `updatedFrom()` must keep subtracting one from the first changed end and stop at 0. The helpers must behave the same on segments with no syllables at all, such as an apostrophe or an unfinished syllable.

Tests against the standalone segmentor should pin these down. "fangan" gives both fan'gan and fang'an in the lattice and in `everyCut()`. With splits on, "kuan" and "xian" gain a fuzzy second part beginning with a, while an o second part never goes into the lattice. "zhognguo" with the gn/ng correction on reads zhong'guo, and stays that way after a pop. `updatedFrom()` does not move far back as keys are typed on a long "nanana…". The free helpers also get direct checks: `isSplitPart` is true only for `m_inner_fuzzy`, and `syllableIn` prefers the plain syllable, then the fuzzy one, then 0.